The fuzz tests keep private copies of two helpers that other code now needs as well. One lists the registered cases for a given handler. The other lists each catalogued handler only once, since a class read from a header declares a member a single time. Both should live with the case registry and the catalogue so every caller shares one definition and one ordering.

Right now this test file defines CasesOf itself, walking HandlerCases() and collecting pointers to the cases whose Handler matches the qualified name. DeclaredHandlers filters the catalogue's Handlers inline. It keeps a std::set of qualified names it has already seen, drops library wiring via IsLibraryWiring, and keeps the first occurrence in order. The registry header now declares CasesOf, with the same matching and registry order, and the catalogue header declares DistinctHandlers, which gives the catalogue's handlers once each in its order. Keeping the local copies would clash with the shared CasesOf and duplicate the dedup rule.

So I drop the local CasesOf and rebuild DeclaredHandlers as DistinctHandlers(SourceCatalogue()) followed by erase/remove_if on IsLibraryWiring. This keeps relative order, so the result should match the old loop's. That holds as long as DistinctHandlers keeps the first occurrence, which needs a check. The file probably needs <algorithm> for remove_if and may no longer need <set>. Existing tests over DeclaredHandlers should pin down that wiring stays excluded and no handler appears twice.